A deck file can bring in a card that has no row in the card master, or list the same card in two separate rows. The deck's move and delete operations need to handle both cases. Moving such a card between side and main must respect the per-card copy limit. Acting on one line must change only that line, by one copy, so that no copies are gained or lost. Without this, a deck loaded from a file can be silently corrupted.

The move and delete helpers (moveCopyToMain, moveCopyToSide, removeCopyFromDeck) pick a row by its position in the list and probably find it again by card identity. That assumption fails in two ways. A card with no master row may be missed by any lookup that joins the master table, so the limit check may not see it. Two rows for the same expansion code and name are indistinguishable by those columns, so an update or delete keyed on them would hit both rows. I still need to check how each helper locates its row and counts existing copies, and make them act on the exact row at the chosen line.

The test should pin down several things. Ghost has six copies on the side and no master row. Moving it five times must leave exactly one Ghost row in main with four copies and two on the side, so the fifth move is refused. Main holds Ghost plus Shock rows of 3 and 4. Removing a copy from the first Shock line must leave the lines "4  Ghost/幽霊", "2  Shock/S", "4  Shock/S", for a main total of 10. Moving one copy of the second Shock line to the side must keep the combined total at 12, with exactly one Shock on the side. That proves one copy of one row moved, not one from each row.